The serial port layer is now shared: sensor input and running programs both read and write through one set of ports, and the edit window closes them all when it shuts. The header comments leave out details those callers now depend on. They do not say what happens to an overlong line, whether the 1022-byte send limit applies per call or in total, which 4096 terminal bytes are kept, or what message a second open of a port gives. The comments should state these contracts exactly, so callers and tests can rely on them without reading the implementation.

The comments on PortLayer describe each call only loosely. Port_Open says a port that is already open fails, but not with what message. It also says nothing of how a caller that wants to share a port should cope. The terminator rule covers only values below 1. The comment on reading a line caps what goes into out at maxLength characters but says nothing about the rest of that line. It also does not say which clock measures timeoutMs. For queueSend, "at most 1022 bytes" could mean per call or all waiting text, and a write that never completes is not mentioned. Terminal mode says "at most 4096 kept" without saying which bytes, or whether old bytes survive turning the mode on.

With a sensor and a program now able to touch the same port, these gaps matter. A program that opens the sensor's port needs to know the open fails with "Com%d Already Open" and that it should check isOpen first. I am fixing the contract in the header rather than adding sharing or reference counting to Port_Open. That keeps a single owner per open and matches closeAll running when the edit window closes. The comments will state these rules. A terminator above 255 also stands for 13. A truncated line loses its rest. The 1022-byte room counts both queued bytes and bytes being written, and text beyond it is dropped, with 0 returned when nothing fits. Output that cannot go out within 1500 ms is dropped and recorded as "WriteStr() error:1460." Terminal mode keeps the newest 4096 bytes and forgets earlier bytes when turned on. Before writing each of these, I need to confirm the implementation actually does it.

Tests should pin each rule down with the fake serial line. Waiting until every fed byte is consumed lets a test push more than 4096 bytes and check that the newest are kept. The read counter shows whether the reader is running. Stalled writes can exercise the 1500 ms drop and its error text. Timing the read through platform::clock probably lets the timeout be driven by a controlled clock.